When the display named by DISPLAY or WAYLAND_DISPLAY cannot be opened, SDL quietly falls back to a headless video driver such as dummy or offscreen. The game then runs where nobody can see it, until someone kills it. Instead, the program should refuse video in that case and print on the standard error which display could not be opened, or that none is set. A headless driver requested on purpose through SDL_VIDEODRIVER must still work. Also, a tool that never opens a window, such as the save dumper, should not start video just because it calls cursor or screen-saver functions.

Today EnsureVideo sets the hint that turns framebuffer acceleration off, then calls SDL_InitSubSystem for video and events. It counts any success as video being up. It only prints a message when no driver starts at all. SDL treats dummy and offscreen as valid drivers, so if X11 or Wayland fails to open, SDL can settle on one of them and init succeeds. The game then draws into nothing. Separately, VideoAvailable calls EnsureVideo. Any caller that only wants to know whether video is up therefore starts it. That includes the SPI_SETSCREENSAVEACTIVE handling and ApplyCursorVisibility in the display code. As a result, a file-only tool like the data tool's dump-save opens a video connection. Where a display is named but cannot be opened, that tool would now print the new complaint.

My fix has two parts. First, after init succeeds, I ask SDL_GetCurrentVideoDriver what came up. If it is a headless driver, I check whether SDL_VIDEODRIVER asked for it. I read that through SDL_GetHint(SDL_HINT_VIDEODRIVER), which also sees the environment variable. I use a case-insensitive substring match because the hint can be a comma-separated list. If the headless driver was not asked for, I call SDL_QuitSubSystem, set videoState to -1, and print a message. The message names the DISPLAY value, or the WAYLAND_DISPLAY value if DISPLAY is empty, or says no display is set at all. It points the user to SDL_VIDEODRIVER=offscreen. I considered reusing DesktopSessionPresent instead, but it only reads environment variables and cannot tell whether SDL actually fell back. I do pull its dummy/offscreen comparison out into a shared IsHeadlessDriver helper so both places agree.

Second, VideoAvailable becomes a plain check of videoState == 1 and never starts video. The cost is that cursor and screen-saver choices made before video starts would be lost. So the display code has to record them: CursorSet and ScreenSaverSet track whether the program set anything, and the values stay in State. A new ApplyCursorAndScreenSaver, called once video comes up, replays them. SDL's own defaults stand when the program chose nothing, which matters because SDL turns the screen saver off while its video runs. The success branch is also where I hook InstallHangUpHandler and WatchDisplayConnection. Both belong to "video is up" and must not run on the failed or headless-rejected paths. They live in other files and are declared in the header alongside the updated comments on EnsureVideo and VideoAvailable.

Edge cases. SDL_GetCurrentVideoDriver could return null, which IsHeadlessDriver treats as not headless. An empty DISPLAY counts as unset. SDL_VIDEODRIVER=offscreen passes straight through, as do test setups that set dummy. Because the failure is remembered in videoState, the message prints once rather than on every EnsureVideo call. Other callers of VideoAvailable that relied on it starting video still need a look, to make sure they go through EnsureVideo first.

Tests should pin down several things. A run with DISPLAY pointing at an unopenable display and no headless driver named fails video and prints the display's name once. A run with the driver named explicitly still works. The dump-save tool, run where a display is named but none opens, prints nothing on the standard error; the DumpSave helper is being changed to run it that way. Cursor and screen-saver settings made before video starts take effect once it does.